After a bulk demo-history load, the generated patient file has to remain a normal shared database. It should be in write-ahead-log mode and keep its secondary indexes, such as the admission-date index on outpatients, and a second station opening the same directory must see every loaded visit. The test needs to guarantee this.

The history loader is being made faster. Before the load it drops the secondary indexes on tbOutPatient and tbMaster, raises the cache size, and writes stamps and padded numbers with snprintf so it never goes through QDateTime or QString formatting. That speed has a risk. If the load stops early, or never restores what it changed, the file could keep the indexes missing or end up in a different journal mode. A second station would then open a file that is slow or that it cannot share properly. The existing test only checks that the counters agree with the max numbers in the tables, and that does not catch this.

I am extending the bulk-load test to check what the file looks like afterwards. PRAGMA patient_data.journal_mode should report "wal". The sqlite_master table should contain exactly one index named ixOutPatient_AdmDate, which is one I know the load drops and must build again. I also open a second EmbeddedServer on f.dir.path() and check that it counts base + 5000 outpatient rows, so the committed data reaches a separate connection. I check only one named index instead of listing them all, because that is enough to show the rebuild ran.